Movies made with brivelle-cli are SWF files, and today's browsers no longer play Flash. Anyone who wants to put a slideshow on a website has to find a player and write the page around it by hand. The command line should be able to write, next to the movie, a ready web page plus the player files it needs, so the result can be uploaded and played as it is. The option is `--html`. When the player files are missing, or the movie is not written to a real file, it should fail clearly and leave everything untouched. The version string should also come from the project's version.

Right now CCliRun::Run checks the inputs, picks a delivery mode for the output with ChooseDelivery, opens the file replacement when the mode is kReplace, builds, and calls Deliver. After that it prints a one-line summary unless quiet is set. The page feature lives in the build layer, in WebPage.h, and is shared with the dialog. That layer gives me WebPlayerFolderBeside, HasWebPlayerFiles, PublishWebPage and kWebPlayerFolder, so the CLI only has to wire them up. The options parser already sets bHtml, and it rejects "-" and an output ending in .html. The version constant is still a hard-coded "1.0.0". I'll build it from BRIVELLE_VERSION instead, so the CLI and the project never disagree.

Order matters here, because the tests insist that failures leave every file untouched. The player check therefore goes first, before CheckInputs and before anything is opened. It uses a member m_strPlayerFolder, found once from ProgramPathUtf8(). The error is kExitUsage with the exact text the new test expects: "the web player files (ruffle/) are not installed beside brivelle-cli". The test binary has no ruffle/ folder beside it, so that case is easy to pin. A second check comes after ChooseDelivery. The page needs a movie file it can point to, so any mode other than kReplace is refused as a usage error, again before m_replacement opens anything. The parser can't catch every such case on its own, because the mode depends on what the output turns out to be.

The page is published only after Deliver succeeds, so it never points at a movie that wasn't written. The page path is the output with its extension replaced by ".html". The width and height come from job.settings. If publishing fails, I return InterruptStatus() when there is one, so a Ctrl+C keeps its own status, and otherwise kExitOutput with the error. One thing to note: at that point the movie is already in place, so a failed page leaves the movie behind. That matches the dialog, which still returns 1 and only warns. I'd rather not roll back a movie that was delivered correctly.

The summary gains a line naming the page and the kWebPlayerFolder folder beside it, so the user knows what to upload. The usage text already tells people that browsers won't play the page straight from a file. For tests, beyond the missing-player case, a run with player files present should produce the .html beside the .swf, whose content equals MakeWebPage for that movie name and size, plus a copied ruffle/ folder. The quiet and summary output probably deserve a look as well.